Two windows each build their own "Select the file" dialog for picking an update file, and the copies have drifted apart. The station window's dialog cannot be resized by its grip, and the fix that hides the name box's leftover completion list lives in two places. Both windows should open the same dialog, configured identically, with identical behaviour once it is answered.

Today TStationWindow::CreateComponents and TFormProgFrm::CreateComponents each create a QFileDialog by hand. Both set DontUseNativeDialog, ReadOnly, AcceptOpen, ExistingFile, the *.fwu filter and the FWU default suffix, but only the form enables the size grip. Each window's choose action then runs exec() and walks the dialog's QCompleter children to hide a popup left visible after Enter. It then checks for Accepted and a non-empty selectedFiles. The two copies differ slightly, and a third caller would probably add a third. I put both halves into the dialogs module, next to the message boxes, as CreateUpdateFileDialog and ChooseFileIn.

I keep creating and showing as separate steps rather than writing one call that builds, runs and discards a dialog. The station window calls selectFile(LoadedFile) on the same dialog before showing it, and keeping the dialog as a member also keeps the last folder between uses. ChooseFileIn returns an empty QString for a rejected dialog and for an accepted one with no selection, so each caller only tests isEmpty. It must hide the completer popup whatever the answer, because a cancel can also leave the list open. The now-unused includes in the windows go. A test should check that both windows' dialogs have the size grip and the *.fwu filter, that cancelling yields an empty name, and that no completion list stays visible after the dialog closes. As a related tidy-up, the first-show centring that lived in the form's showEvent becomes shared, so the station window centres too.